Code such as the benchmarks still refers to the vocabulary editor wizard by its old abbreviated Czech form name, which tells a reader nothing about what it is. The project is moving to descriptive English class names. This file should build against the wizard's new name and keep measuring the same steps.

The benchmark's benchWizardSteps builds the vocabulary editor wizard on a DataDir. It finds CmdNext, CmdPrev and the Lst list by object name, then times the Next presses into the textbook step with the 1,000 textbooks and into the lesson step for textbook 7. The wizard class is being renamed from FrmSlovZasob to EditorWizard, and its header moves to wizard/EditorWizard.h along with it. Once that happens this file no longer compiles: the include and the one construction still use the old name.

Only the include and the constructor call need to change. The constructor still takes a DataDir, and the object names the benchmark looks up stay the same, so the lookups and the timed sequence need no edits. The main window and the hint window are renamed in the same pass, and the test suites are updated to the new names, so I should search for any other leftover uses of the old names. No new test is needed here. The benchmark should still build, find all three widgets and time the same two steps.